The demo failure tests check a full disk only in one way: the file size limit is so small (less than either store) that writing fails almost at once. There is no check for a disk that fills up later, when the COMMIT fails and SQLite has already rolled the transaction back itself. That path must still report "disken är full" and leave no partial sokdata.db behind, with only "rapporter" in the program folder. I want the plain full-disk case to cover that, while the case with local.mdb already present keeps its tight limit.

Today demoFails works from one string column, setup, which carries two meanings. It names a folder to create (local.mdb or sokdata.db), asks for a dangling link ("link"), and also marks the full-disk rows by starting with "full". Any setup starting with "full" gets RLIMIT_FSIZE set to 100 KiB, with SIGXFSZ ignored so writes fail the way a full disk makes them fail. Both full-disk rows therefore run with the same limit, one that the comment calls less than either store.

The gap is that 100 KiB makes the program fail early, before it ever reaches a commit. I also want the case where the disk runs out at COMMIT time. With 400 KiB I expect SQLite to roll the transaction back on its own when the COMMIT fails. That is a different failure: a later attempt at rollback finds no open transaction, so the program probably has to handle it without error. That handling may need a look outside this test. The outcome has to be the same either way: the "disken är full" message and a folder holding only "rapporter".

I could keep encoding everything in setup, for example "full400" parsed for a number, but that makes the string even more overloaded and brittle. Instead I give the disk room its own int column in KiB, with 0 meaning no limit. setup then only describes what exists in the folder beforehand. The plain full-disk row gets an empty setup and 400. The local.mdb row becomes "local.mdb there" with 100, which keeps its earlier behaviour. The dispatch then reads cleanly. An exact match on "local.mdb there" runs the demo once and removes sokdata.db. Any other non-empty setup besides "link" is made as a folder, and an empty one creates nothing. The limit is applied only when the room is above zero, with the cast to rlim_t done before multiplying by 1024.

The final check, that the pre-made folder is still empty, used to exclude "full…" and "link" rows. With the new names, "local.mdb there" would wrongly fall through to that check, and the empty setup has no folder at all. So I key it on the setup ending in ".db" or ".mdb". That covers exactly the two folder rows, local.mdb and sokdata.db. It skips "link", the empty setup and "local.mdb there". Every row passes a value for the new column, and the rows that need no limit pass 0.

What the test has to pin down is this. In the roomier full-disk case, the demo fails with "disken är full" and leaves only "rapporter", with no sokdata.db remnant. With local.mdb present and 100 KiB, the message names the sokdata.db path and the folder keeps local.mdb and rapporter. The other rows keep their messages and listings. The saved rlimit and signal handler still have to be restored after each run, so the later rows are not affected.